The generic service-object base and its live-object counting sit in the project layer's header, so code outside the project layer, such as the Tcl task helpers, design data and partition helpers, depends on HostProject just to implement an interface. Service classes should derive from a shared model-level base instead.

Today this header pulls in "project/HostObject.h" so that CurrentProjectService can derive from TServiceObject<Dpm::ICurrentProject>. The name is unqualified because the class lives in namespace HostProject. Other namespaces reach the same template as HostProject::TServiceObject, and the Tcl task header documents counting in HostProject::LiveObjects. That ties the project layer to every service class in the host. The base belongs in a neutral model layer, in "model/ServiceObject.h" under namespace HostModel. The Configuration type that DesignProject stores probably moves into HostModel alongside it.

For this header I switch the include and qualify the base as HostModel::TServiceObject. The unqualified name no longer resolves once the template leaves HostProject, so a plain rename is not enough. I prefer the move over a using-alias left in HostProject, because an alias would keep the old dependency alive. Every other deriving class needs the same edit: PRModule, PRModuleManager, PRSolutionHelper, PartitionIterator, PartitionHelper, ProjectRepository, Autonym, AutonymLookup, the Tcl classes, AutonymSaver and DesignProject. Any remaining includes of the old header still need a check. A build is the main test. A live-object count check should confirm that counting still happens when a service object is created and released.